The model window's input commands (General Data, Layer Data, Boundary Data, Run Parameters) do nothing yet, so a user cannot edit a model after creating or importing it. They should open their dialogs and keep the edits only on OK. A new quick model should go on to ask for its run parameters after its editor. A run refused for bad times or search limits should reopen Run Parameters so the user can correct them there.

I am wiring the input dialogs into TDataForm. The model-command tests run against a script of expected dialogs and messages, and they check it with Script.Verify(). Today they expect only the NewModelForm when a new model is made, and only the error message when a run check fails. Once a new quick model opens Run Parameters after its editor, and once a refused run reopens Run Parameters, those tests will meet dialogs they did not expect. For each quick case in NewModelOfEachTypeIsStoredWithItsMenusAndCaption I have the script expect a "RunForm" and reject it. Rejecting keeps the stored model, menus and caption as they are, so the existing assertions still hold.

In RunChecksNameTheProblemAndDoNotRun I split the cases by caption and text. Every case whose caption is not "Incorrect Times" reopens Run Parameters; these are the search-limit problems. So does the "All times must be greater than zero." case. The other "Incorrect Times" cases come from time-varying periods. Their editor, TimeVaryingProperties2Click, still does nothing, so the script must not expect a RunForm for them. The dialog is rejected here too, so nTimes stays 0 and the test still pins down that the run never starts. Separately, I put braces around the landfill ModelType check in the version-6 import test for consistency; its behaviour does not change. The new rule tests of the input commands cover the layer-list, depth and switch logic on their own.